The Open Video dialog lists every file in a folder, so users have to hunt for their clips among unrelated files. It should show the video containers the app handles first, with an "All files" fallback, and leave out .vob, which the app refuses. Separately, there is no way to see the keyboard shortcuts from inside the app. The Help menu should offer a "Keyboard Shortcuts" entry that shows the same table the README has.

Right now showOpenPanel builds a window-modal QFileDialog with ExistingFile mode and no name filters, so every file shows up. I'm adding two filters: a "Videos (...)" pattern listing mp4, m4v, mov, mkv, webm, avi, ts, mts, m2ts, mpg, mpeg, flv, asf, wmv and 3gp, then "All files (*)". The fallback stays because a file with an unusual extension may still play, and setting a MIME filter would behave unevenly across platforms. I'm leaving .vob out on purpose, since offering a container the app then refuses would be a trap. The list has to match whatever the probing code accepts, which I should check. Both strings go through tr().

For the shortcuts, connectActions already wires the help action. I'll add a QAction to m_ui->helpMenu at runtime rather than edit the .ui file. I'll give it an object name so a test can find it. Its handler passes m_alerts to a new KeyboardShortcuts::show, which needs a new header and source registered in the build. The test should open the dialog and check that there are exactly two filters, that the first starts with "Videos (", contains *.mkv, and the second is "All files (*)". It should then trigger the shortcuts action and confirm the alert uses Qt::MarkdownText and that its text begins with the table header and the Ctrl+O row and ends with the quit row. That ties the alert to the README table.